Many desktop users run ufw with its default policy of denying incoming traffic. Behind such a firewall the configurator's search finds no modules at all: the modules answer, but the answers are dropped. We ship a ufw application profile meant to let them through, yet nothing checks that it does. I want the integration tests against the simulated modules to reproduce a deny-incoming firewall. With it in place the search should list nothing, and once the packaged profile's ports are opened the same search should list the whole fleet. Running the tests must never change the firewall of the machine running them.

The window's integration tests already start simulated modules in the test network. They click the search label and compare the listed addresses with the expected fleet. They also cover broken answers and the round trip of a configuration change. None of them runs with a firewall in the configurator's path. So nothing shows the real problem: the modules answer a subnet broadcast from their own unicast addresses. Connection tracking cannot pair those answers with the outgoing broadcast, so a default-deny input chain drops every one of them. The packaged ufw profile is the fix we ship, and it is only worth something if the ports it names are the ones the answers arrive on.

I will add one test that rebuilds ufw's default input policy as an nftables table. The chain's policy is drop. It accepts loopback, related and established traffic, ICMP, DHCP replies, mDNS and SSDP, and drops invalid packets. That is close enough to what a desktop gets from ufw, without depending on ufw being installed. I considered hard-coding port 5001 in the opening rule. That would test my assumption rather than the shipped file. Instead I read the profile whose path the build passes in as DUVA_UFW_PROFILE. I take its "ports=" line, split it on '|' and then on '/', and turn each port/protocol pair into an accept rule in the same table. If the profile names no ports, the test fails rather than passing vacuously. So the build has to define that macro for this test target, pointing at the packaged profile.

Changing a firewall is the dangerous part. The test must only ever touch the configurator's own network namespace that testnet.sh creates. I check that DUVA_NS_CONFIGURATOR is set. I also check that /proc/self/ns/net and /run/netns/<name> are the same namespace, with equal st_dev and st_ino. When that does not hold, the test fails with a clear message instead of skipping. A silent skip would hide a misconfigured run, and carrying on would alter the host. A missing nft binary is a genuine environment gap, so that case is a skip. The table gets its own name so it cannot collide with anything else in the namespace.

The first half needs to prove that the list stays empty because the answers were dropped, not because nobody answered. So I wait for the simulator to log three "send to 10.77.0.1:5001 ... len 64" lines, one per module. Then I give the window a short extra wait before checking that ListBox3 is empty. The rules go in only after the simulator is ready, so its own startup is unaffected.

Then I apply the profile's rules and search again. QTRY_COMPARE waits until the listed set equals addresses 10 through 12. A strict count of three guards against duplicates from the first round. No informations may be raised to the user. I probably also want the window constructed after the deny table is in place, so that any socket it opens sees the same firewall a user would have.

The test should pin down three things. A deny-incoming firewall fully blocks discovery. The shipped profile alone, parsed as ufw would read it, is enough to restore discovery. And the whole fleet is listed without errors afterwards. Later changes to the discovery port or to the profile then cannot drift apart unnoticed.